An SNMP walk against the simulated firmware is slow. Every request, including each step of a walk that fetches one object at a time, rebuilds the whole private MIB from the model state. That rebuild costs more than the rest of the answer. Walks should be fast, and answers must still reflect model changes made by other commands or by logged events.

Today the SNMP handler registered for command 30 calls AnswerSnmp with only the state. AnswerSnmp then calls BuildMibView(state) inside the request, after decoding, so every GETNEXT of a walk pays for building every object. I want the firmware to keep the built objects and rebuild them only when the model changes. I'll add a generation counter to the model and an overload of AnswerSnmp that takes a prebuilt view. The old signature stays and builds the view itself, so its other callers keep working. Firmware::MibView compares its cached generation with state_.generation and rebuilds on a mismatch or on first use.

Execute bumps the generation after any command except the SNMP one, which only reads the model. I'm naming that command's code instead of using a bare 30. LogEventAt also bumps it, because events can be appended outside Execute. Anything else that mutates FirmwareState directly would leave the cache stale, so those paths need checking. Tests should pin down three things: a walk returns the same values as before, a state-changing command between two GETs is reflected in the second answer, and a logged event shows up in the next answer.